When several USB serial adapters are plugged in, the update has no way to ask the user which one to use. The message dialog offers only texts and buttons. It should be able to ask a question with a list of choices, each naming the adapter and its device path, shown between the texts and the buttons. The dialog should start on the adapter proposed, or on the first one if that proposal doesn't fit. It must work fully from the keyboard and be readable by a screen reader, and the caller must learn which choice was made and which button ended the dialog.

The message tests cover texts, buttons and measuring text. There is nothing for a message that carries a set of choices. The toolbox layer underneath maps controls onto Qt widgets. It is gaining a radio group kind ("rgrp") whose value is the position of the radio button that is on. It is also gaining a record of the control each window gives the keyboard focus to when it is shown. The new choice message is built on both. I want tests on the message itself that pin down what a user actually sees and does.

Most existing tests work through `press` on a control. That skips the part most likely to break for a choice list, which is keyboard navigation between radio buttons and out of their group. So I add a small `type` helper that sends a key press and release to whatever `QApplication::focusWidget()` returns. It fails loudly if nothing has the focus. This checks where the focus really is, not where the code thinks it put it. A `control` helper turns a control ID into its widget, so I can look at it as a `QRadioButton` and ask `QAccessible` for its interface.

The first test uses three choices. One has a two-line title, "FT232R USB UART, serial number A1" over "/dev/ttyUSB2". One is a bare path. One is a name with a path. It checks these things:
- Each radio button's accessible name contains its path, so a screen reader says which device it is.
- The group (ID 20) lies below the last text (ID 12) and above the first button (ID 1).
- The two-line choice is taller than the one-line choice.
- The offered choice (2, so control 22) has the focus.

Then Down moves the value to 3, turns 23 on and 22 off, and Tab leaves the group for button 1. Return then answers with button 1, and `chosen` comes back as 3. Checking that 22 turns off matters: an exclusive radio button refuses to be unchecked directly, which is why the toolbox side lets each button go before turning another on.

The second test covers the starting choice and the edge cases. An offer of 2 starts on 2. An offer of 0, or of 7 with only three choices, starts on the first. Pressing Quit (button 2) returns 2 and leaves `chosen` at the value that was shown, so an out-of-range offer comes back as 1. The caller then never holds an index that names no choice. I loop over the pairs with `SCOPED_TRACE` so a failure names the offer that broke.

The same feature touches other places. The screenshot checks compared each control's `geometry()`, which is relative to its parent. Radios sit inside their group, so those checks need window coordinates and must not flag a group as overlapping its own children. They should also catch a long path that cannot wrap and runs past a label's edge. The autopilot needs to log radio buttons as "(*)" or "( )" and to type keys, so scripted runs can drive the chooser the way these tests do. The screenshot suite gets an adapter chooser case with serial numbers. All of these still need a look once the toolbox supports radio groups. Because the message tests run real modal dialogs through `whenRunning`, they should call `settle()` before measuring bounds or focus, so layout and the focus set at show time have taken effect.